In the order window, the menu actions for the dish catalogue, the table list, the receipt headers, the shop names and the discounts do nothing at all. They should open their management windows. Once the dish catalogue or the table list is closed, the order window should show the edited data.

Right now openDishCatalogue, openTableList, openHeaderList, openShopList and openDiscountList are empty bodies, so the menu entries connected to them do nothing. The file's own header comment says what they should do: open each window and, after the dish catalogue or the table list closes, reload the in-memory copies. I'll run each window modally with exec() on a stack-constructed object, parented to this and given m_db. A modal exec means reloadDishes and reloadTables run only after the user has finished editing. That avoids tracking a close signal on a heap window. The three named lists share one window type, which I'll parameterise with NamedList::receiptHeaders(), shopNames() and discounts(). Those lists need no reload here.

A test should confirm that dishes or tables edited in their windows show up in the order window straight after close.